With the focus in the start-time picker, and probably in the duration field too, the window's menu accelerators don't always fire. Keys like Ctrl+E (Exit), Ctrl+Left/Right, Ctrl+Home/End and Ctrl+Del get eaten as editing keys by the focused field instead of running their menu commands. Every accelerator should run its command wherever the focus is. Plain keys such as the arrows must keep editing the field, so the picker still responds to Up/Down.

Today the menu actions carry shortcuts, but Qt sends a ShortcutOverride to the focused widget first. QDateTimeEdit, and probably the line edit behind the duration field, accepts that override for combinations it treats as editing keys: Ctrl+E, Ctrl+Left/Right, Ctrl+Home/End, Ctrl+Del. Once a field accepts it, the action never triggers. The existing test, AcceleratorsAndOnlyExitStopsTheStation, only focuses the duration field and only checks the last trace line. Stale lines left from earlier steps could hide a key that did nothing.

I'll add a MainWindow::eventFilter, declared protected next to event(), that catches ShortcutOverride. It builds a QKeySequence from the event's keyCombination and compares it with each action in actions_ that has a non-empty shortcut. On a match it ignores the event and returns true, so the field never claims it and the shortcut machinery runs the action. Any other key falls through to QMainWindow::eventFilter, which keeps plain keys with the field. I'm doing this in the window rather than subclassing each field so the action table stays the single source of which keys belong to the window. The filter has to be installed on the picker and the duration field, and that wiring still needs a check.

The test should loop over both the duration field and the startTime picker. For each accelerator it should clear log.lines, send the key to the focused widget and expect that item's trace. Finally it should press Key_Down on the picker and expect its dateTime to change, proving plain keys still edit the field.